A saved filling does not record the private-individual check box, so the box is lost when the filling is saved and loaded again. A company's declaration saved with the box cleared then loads into a window where the box is still ticked. The birth place and birth date stay enabled, and whatever was typed there stays as well. The loaded filling should bring the box back as it was saved, and the rule that follows the box should apply. An older filling that has no line for the box should leave the box as the window shows it.

Today the filling format saves and loads only TEdit, TPBNumEdit, TLMDMaskEdit, TDateTimePicker and TLMDRadioGroup rows. isSavedKind rejects every other kind, and load falls to its default branch and returns false. The check box has its own catalogue row, but it never produces a value line and never reads one back. Its state therefore comes only from the base declaration the load starts from, which is the window's current state. That is why a company filling comes back looking like a private individual's.

I want to treat TCheckBox like the radio group. It gets saved as a number: valueText writes "1" or "0" from FieldValue::checked. On load, the value goes through parseIntegerText and anything non-zero counts as ticked, so a stray value doesn't break the load. An empty value returns false, exactly as the radio group does, so the base value survives. A filling without a CheckBox line is never touched and keeps the window's box. The helper that copies a field's own member back also needs a TCheckBox case so it keeps `checked` from the previous value. I'm also renaming the parameter of loadedDeclaration to `base`, to make clear that the function starts from the current declaration.

The worked-example bytes gain a trailing CheckBox1_1 line. The untouched-declaration test needs to count the extra line too. For the end-to-end test: save with the box cleared, then load into a new window where a birth place has been typed. The box should come back cleared, the birth place and birth date disabled and the birth place empty, and the printed birth date memo should read "-". Another test should cover a filling saved without the check box, which keeps the window's box.